The virtual printer keeps a link's reading settings (rate, stop-reading-after, reset-after) as three loose fields under different names. Copying and naming them is inconsistent and easy to get wrong. Group them so the serving loop takes one consistent snapshot of them, with no change in behaviour.

Today Impl holds `rate`, `stopReadingAfter` and `resetAfter` as separate members. The constructor assigns all three, and SetRate, SetStopReadingAfter and SetResetAfter each assign one of them. ServeJob copies all three under the lock into locals, one of which is `bytesPerSecond` while the member is named `rate`. The local named `stopReadingAfter` also shadows the member, which is why the code has to write `this->`. I want one small struct, `Reading`, that holds the three values. It is copied whole under the mutex, the constructor sets it in one line, and each setter writes its own field of it. Copying a single struct keeps the snapshot consistent, the same as the three copies did before.

In ServeJob the snapshot goes into a local called `now`. That clashes with the existing `now` that holds Clock::now(), so I rename the clock value to `time`. I then unpack const locals, so the rest of the loop stays as it is. Tests should confirm that the rate cap, stop-reading and reset still apply when they are changed while a job runs.